The alloy-average tests split one behaviour across two tests. The single-reading case is just the other half of the "each run gets its average before the next grade" rule. I want the two merged into one test, with a short comment saying what the rule is. That keeps the suite compact and readable.

Right now the AlloyAverages fixture has EachRunGetsItsAverageBeforeTheNextGrade. It checks that A, A, B, B, B, C produces an average line after each run, marked with "!" for A, and that the last run still gets its average at the end. A separate test, ASingleReadingRunHasNoAverageBeforeTheNextGrade, checks that A, B, X with one reading per grade produces no average lines. These are two views of the same rule, that runs of two or more get averaged before the next grade. So I'm folding the second EXPECT_EQ into the first test and dropping the extra TEST_F.

The first test's expectations stay exactly the same. Its lone trailing C still gets "avg C:  4.00", and the merged A, B, X case expects no average at all. A one-line comment on the merged test has to capture both facts. I won't touch the fixture or the run helper. Nearby test files are getting a similar tidy-up, but this one only needs the merge.